The table cursor cannot filter, sort or locate rows, so forms ported from ADOTable code that rely on Filter, Filtered, Sort and Locate have nothing to call. The cursor should support these, and the visible rows should follow the filter and the sort.

Today the cursor's Impl keeps the store order in `order`, and `rebuildView` just copies it into `view`. Nothing narrows or reorders that view. The public header is gaining Filter/setFilter, Filtered/setFiltered, Sort/setSort and two Locate overloads, implemented in a new TableCursorFilter.cpp. Impl needs somewhere to hold that state: the filter text and a flag for whether it applies, the compiled RowFilter (an optional that stays empty until first applied), the sort text and its parsed SortOrder, and a cached SearchCopy for Locate. It also needs helpers: the field schemas, the engine column of each field, and a move to the first row after the view changes. `rebuildView` moves out of its current file and probably into the new one, where it becomes `order` narrowed by the filter and then sorted.

The search copy is only valid while the rows it was built from stay the same. So endPending must reset it after Post and Delete. It has to be reset again whenever the filter or sort changes, and SearchCopy now takes the row numbers actually held, so Locate searches only the filtered rows. Tests should cover these cases: Locate skips rows the filter hides, Locate after an insert finds the new row, and clearing Filtered restores every row in sort order.